When a Runic Astrology or Runic Tarot reading is kept in the journal, there is no way to bring it back up from there. Reopening the reading means going to the program by hand and retyping the person's name and birth date. From the journal, I want to reopen such a kept reading directly. The birth form should be filled in with the kept details and the sign result shown again, as if the reading had just been run. If the kept date cannot be shown in the form, the journal should hear that it failed.

A BirthInputForm today only takes its input from the person at the keyboard. The name box and the day, month and year combos are set by hand, and cmdRunicAstrology_Click works out the result from whatever is there. A JournalEntry for a sign reading already holds name, birthDay, birthMonth and birthYear, so the form can fill itself in. I will add a ShowKept method on the form. It looks up each value with findText on the combos. If any of the three is not found, it returns false before touching anything, so a stale or odd entry never leaves a half-filled form. Otherwise it sets the fields and runs the same click handler, which means there is no second path for building the result.

A free function will handle the window side. It gets the frmMDI instance and deletes the form if there is none. Before the form is shown and placed like a first window, it calls a makeRoom callback supplied by the caller. That callback is probably frmMDI::MakeRoomForProgram with the journal window kept. Tests should cover an unknown year returning false with the fields left alone, and a valid entry producing the result window.